Building the working image from a decoded picture costs far more memory and time than it should. The decoded 32-bit pixels sit in memory next to a second full-size 32-bit copy, and that copy is first painted white and then overwritten. On large images this doubles peak memory, and the white fill is wasted work. I want the working image built with no second full-size colour buffer and no fills that are only overwritten. Every resulting pixel, alpha byte and alpha-plane byte must stay exactly as it is today, for PNG, premultiplied, straight and unmarked sources.

Today `buildWorkingImage` makes sure the decoded bitmap is 32-bit, then resets `w.image` to a fresh zeroed 32-bit bitmap of the same size. It paints every pixel's colour bytes 255, leaving alpha 0, and then calls `drawOverTransparentWhite`, which reads each source pixel and writes the matching destination pixel. Next it zero-allocates a 24-bit `w.alpha` and copies each pixel's alpha byte into the third byte. So at the peak, the decoded image and the working image both exist at full 32-bit size, the working image is zero-filled only to be overwritten, and the alpha plane is zero-filled in full even though its third bytes are then overwritten.

The key point is that `drawOverTransparentWhite` is purely per-pixel, and the destination state it reads is a constant: colour 255, alpha 0. I can therefore take that constant into the formulas and blend the decoded bitmap in its own memory. I check each branch. For non-PNG unmarked data it copies all four bytes, so in place it does nothing at all and can return early. For premultiplied data it adds the white term to each channel, clamps it, and writes alpha back as `a`, so the alpha byte is untouched. For PNG and straight data the colour becomes (255·(255−a) + c·a + 127) div 255. The alpha formula with e = 0 is 255 − ((255−a)·255 + 127) div 255, and that reduces to exactly `a`. So the alpha byte needs no write in any branch. That matters, because the alpha plane is built afterwards from `w.image`'s alpha bytes.

The code suggests another route: keep the separate working bitmap and only drop the white pre-fill by writing every byte in the draw loop. That still keeps two full-size buffers alive at once, which is the real cost. Moving `decoded.bitmap` into `w.image` and blending there removes the second buffer outright. The function then takes the bitmap and a `pngFormula` flag instead of the whole `DecodedImage`.

Moving brings the decoded bitmap's own state along, whereas the old freshly reset bitmap started empty. So after the blend I clear the palette and set the alpha mode to `kUnmarked`, which is what a reset bitmap had. `setTransparentAuto` still runs after that. I still need to check that it fully replaces any transparent colour the decoder set, since a fresh bitmap would have had it cleared. Once the bitmap is moved, `decoded.bitmap` must not be read again. I take the PNG flag from `decoded.kind` (only the bitmap is moved, not the kind) and the width and height from `w.image`. For the alpha plane I use `resetForOverwrite` rather than `reset`. It zeroes only the row padding, so I write the first two bytes of each pixel as 0 myself and the third as the alpha byte. The result matches the old zero-filled plane byte for byte.

Edge cases are the early return for unmarked non-PNG data, which has to leave alpha bytes exactly as decoded. Zero-width or zero-height images just skip the loops. Row padding in the alpha plane must stay zero, since downstream code or output may hash or write whole rows.

A test should build working images from each source kind and alpha mode (PNG straight, non-PNG straight, premultiplied with partial and zero alpha, unmarked) and compare them with hand-computed expected pixels. It should confirm that the colour and alpha bytes equal the old formulas and that the working image has no palette and unmarked alpha mode. It should also check that the alpha plane holds zeros in its first two bytes, the source alpha in the third, and zero padding, using widths that are not multiples of four.